The WAV reader misreads some files. Streamed files that carry 0 or 0xFFFFFFFF as the RIFF size do not open. Files whose RIFF size falls short of their data are cut off. Block-coded files such as IMA ADPCM play past their true length. The reader should open these files correctly and stop at the real frame count.

The source header keeps an HMMIO handle and a 32-bit dataOffset. The reader opens files through the platform's multimedia file I/O and walks chunks up to the end given by the RIFF size. That breaks files written to a pipe, which carry 0 or 0xFFFFFFFF there, and files whose writers leave the size short. I am switching the member to a CFileStream with 64-bit positions, widening dataOffset to unsigned long long, and walking by the file's own length. A "data" chunk that claims more than the file holds should run to the file's end. I am also splitting the "fmt " handling into TakeFormatChunk so it can bound the chunk size.

For compressed files I will keep the "fact" chunk's frame count in factFrames, with 0 meaning the file has none. I will keep frames per block in blockFrames, with 0 for codecs without fixed blocks, so decoding stops at the count and not at the padded last block. Open must reset both fields. The destination side now writes a "fact" chunk, and its test decodes IMA ADPCM and GSM files with odd frame counts, including a single frame. The test checks that the decoded length equals the fact count exactly. A reader test for a streamed RIFF size is still worth adding.